The test that checks cancelling the save prompt before the new-report wizard can hang forever. If the wizard opens anyway, its modal dialog blocks and the run never ends. The test should instead fail quickly and clearly when the wizard shows up.

In HoldsTheWizardsReportUnsaved, the window starts a new report, the prompt is set to answer Cancel, and the NewWizard action is triggered. The test then expects the save question to have been asked and the layout title to remain "New Report". That is only fine while cancelling really stops the wizard. If a regression lets the wizard open, its modal exec loop runs inside trigger() with nobody to close it, and the test stalls. No assertion ever reports the problem.

My fix queues a zero-delay single-shot on the window before triggering. A modal loop would process that shot. If QApplication::activeModalWidget() returns a widget, the callback records a failure saying the wizard opened and closes it, so trigger() returns. If nothing is modal, the callback does nothing. Since the shot could also just sit unprocessed, I call processEvents() after trigger() so it always runs during this test and cannot fire later in another one. A test-wide timeout would also end the hang, but it would not say what went wrong.